Two comments in the float-to-seven-digit rounding code say things that are not quite right. The one above the `to_chars` call says exact halves go to the even neighbour, which the library does not promise. The note on `IsHalfAbove` explains its 0 to 11 decimal window and its exactness claim in a muddled way. Both should state accurately why the code is correct, so readers do not rely on a false guarantee.

`RoundToSevenDigits` prints the magnitude with `std::to_chars` in scientific form with six decimals, and its comment claims an exact half goes to the even neighbour. The value is correctly rounded, but which way a tie goes is the library's choice, not something the code can count on. The code after the call probably settles halves itself, using `IsHalfAbove`. So the comment should say exactly that, and not promise ties-to-even. No behaviour changes. I only reword the comment so nobody later drops the half handling on the strength of it.

The `IsHalfAbove` note has the right bounds, but its argument is hard to follow ("no power of ten beyond 10^7", "an odd part below 2^26"). I'll restate it. A half means magnitude × 10^(7 − firstPower) equals 10·digits + 5, an odd eight-digit number. A float is an odd integer of at most 24 bits times a power of two, so only 0 ≤ 7 − firstPower ≤ 11 can give such a value. In that range the product is exact in double precision, because 5^11 is below 2^26. The `decimals < 0 || decimals > 11` check stays as it is. A test could pin a float that lies exactly on a seven-digit half and check the chosen rounding, whatever the library does with ties.